When the image library opens, every one of the forty backgrounds is read from the catalogue at once, and every thumbnail is made up front. That costs start-up time and memory for pictures the user may never look at. A background should be read only when its row is first drawn or when it is chosen, and its thumbnail should be made only once. The preview and the "load into painting" action must still get the full background.

Right now BackgroundsListbox_Open loops over kBackgrounds and calls each entry, then hands the resulting picture to list.AddImage. Calling each entry is what reads the background. The listbox probably builds the 128×128 thumbnail in AddImage, so all forty pictures and thumbnails exist before anything is shown. Two other places read the picture straight out of list.ImageArray()[row].picture: the preview in BackgroundsListbox_Change and openDMpic in LoadBackPicCanvas_MouseDown. Once loading is deferred, that field is null until the row has been drawn, so those callers would get nothing. I'll register the loader itself with AddImageFrom(background) and have callers ask for the picture through list.Picture(row), which reads it on demand and keeps it. In Change I'll hold a PicturePtr by value, not a reference into the array, because the accessor returns a pointer. I'll keep the existing index bounds checks and the null check on background. Thumbnail creation moves into cell painting in the listbox, which is another file that still needs checking.

Tests should pin down several things. After start-up every entry's picture and thumbnail are null. Painting row 5 fills in only row 5's thumbnail and leaves the other rows empty. Painting it a second time keeps the same thumbnail. Picture and Thumbnail give back the same object on repeated calls and return null for row 40. Showing the window draws only the rows in view. The startup bench gains an optional X server pid so server idle CPU can be compared alongside.